The test that checks decoded pictures held by receivers are never overwritten only covers the FFmpeg MJPEG decoder. The libjpeg-turbo preview path also hands out pictures and may reuse buffers, so it needs the same guarantee. Extend the check so both decoding paths are verified: a kept picture must stay exactly as it was delivered while later frames are decoded.

Right now heldPicturesAreNeverOverwritten builds four small 64x48 JPEG packets. It opens an FfmpegDecoder for Mjpeg and feeds it twelve rounds, cycling through the packets. It keeps every other picture, lets the rest go, and presumably compares each kept picture against a copy taken when it was received. The decoder comment says memory is reused only when nobody holds a picture. The TurboJpegDecoder preview path probably pools its output buffers too, yet nothing checks that it respects held images.

I'd rather turn the existing test into a data-driven one with a bool turbo column than copy it. That keeps the same packets, hold pattern and comparison for both backends. For the turbo row I call setPreviewSize(1, QSize()), which is probably a scale of 1 with no target size, so the output should match the source dimensions. Each round calls decodePreview into a QImage, which I verify succeeded, and wrap it in a one-element list so the existing size check still applies. The FFmpeg decoder is still opened unconditionally. That is harmless for the turbo row. The test should pin down that held turbo previews match their snapshots across all twelve rounds.